Saving a project whose tree has a very long flat list of siblings takes far longer than it should. Time seems to grow roughly with the square of the sibling count, so large projects become painful to save. The cause is the document kind field: when a document has no page of its own, the writer looks for a page among every later sibling. Writing should stay linear in tree size. It is acceptable for that fallback to consider only the page that comes directly after the document. The per-field quoting check is also worth tightening, since it runs for every field written.

Today `firstPageName` first checks the node's own children for a page. If none is found, it walks `parentNode()` from `indexInParent() + 1` to the end of the list, looking for any later sibling that is a page. `Writer::kindField` calls it for each document it writes. Under a parent with many document siblings and few pages, each document scans the rest of the list, which makes the cost quadratic. `indexInParent()` may itself be linear, and that probably makes it worse.

One option is to precompute the next page for every child of a parent in a single pass. A simpler fix is to narrow the fallback to the sibling that directly follows. `Writer::tree` already knows that sibling for free. It walks with an explicit stack and pushes siblings in reverse, so when a node is popped, the top of the stack is its next sibling, provided the top has the same parent. I plan to record that in a `mutable` member, `nextSibling_`, when the node is popped. I set it before the `neverWritten` check and before any children are pushed. `firstPageName` then takes it as a parameter and never touches the parent's child list.

This does change behaviour. A document followed by other documents and then a page no longer picks up that page's name. It falls back to `pageField` instead. I accept that trade, but a test should pin it down.

There are several edge cases to handle. A root node has no parent, so a null `parent()` must give null rather than matching another parentless item. The top of the stack may be a sibling of an ancestor, not of the current node, and the parent comparison rules that out. I still need to check whether `kindField` is reached from anywhere other than inside `tree`'s loop for the current node. If it is, `nextSibling_` could be stale. I also need to check that `parent()` and `parentNode()` agree on what counts as the parent.

In `appendQuoted`, I want to replace the per-character `isBlank` call with a 256-entry constexpr table of space, tab, newline, carriage return, vertical tab, form feed and the double quote. That set should match what `isBlank` accepts, and I should confirm it does, or quoting output will shift. Tests should cover four things. First, a document whose own child page wins. Second, a document directly followed by a page. Third, a document followed by a non-page and then a page, which now yields the stored field. Fourth, a long sibling list that saves quickly. They should also check that fields containing each whitespace character or a quote still get quoted, and that empty or forced fields are still quoted.